The actor raster effects (burst, split, wave, turn-over and circle) are checked today only by whether each kind reaches its drawing handler. Nothing checks what the game's own backend then asks the drawing library to draw. A wrong piece count, a wrong offset or a wrong source width could reach the screen unnoticed. I want a test that drives each of these effects through the real backend in the library's null mode. On the first frame it should confirm how many pieces land on the back buffer, and where the first piece goes and what size it is.

The existing ActorDrawing tests go through the draw recorder, so they see the game's own request but not how the backend turns it into library calls. Other tests are moving the same way: the sight mask is now checked both as one DOP_CIRCLE op and, through the game's backend, as the library's rows. I want the actor effects covered like that too. I'll call SetDrawBackend(nullptr) to select the game's backend. Then DDSetNullRecorder collects what the library is asked for, and I look only at BLT records whose destination is sdBackBuffer. Copies into work surfaces would otherwise change the counts.

For each kind I start the effect on Chara() with EFFECT_PLAY_NORMAL, clear the records, draw once and compare against the routine's own arithmetic. The first-frame value is 5 and the parameters are 3 and 2. Burst gives four 16×16 quarters, the first moved 5 up and left. Split cuts strips of 32/3 rounded up, so 11, and gives two pieces, with the odd strip first. Wave gives 16 bands of 2; the first is shifted by 4, which is its offset at 3 × 22.5 degrees. Turn-over gives one piece 22 wide, squeezed by 5 on each side, with a source width of 32. Circle, radius 5 in strips of 3, gives three pieces; the first is 8×3 at (12, 18) from the corner. These figures rest on the fixture's picture, which is probably 32×32, so I'll check that before trusting them.

I check only the first piece of each effect, plus the count. That pins the geometry without copying every row into the test. I wrap each case in SCOPED_TRACE so a failure names its kind. The recorder is set back to nullptr at the end so it does not leak into the next test. The backend is not set back, so it stays the game's own after the test, which probably needs a look.